When tools are deleted from the tool list, either the selected one or all at once with "clear all", the list drops the cards whether or not the camera actually deleted the tools. If the camera refuses or does not answer, the window claims tools are gone that the camera still holds, and the user gets no warning. The list should only lose a tool the camera really deleted. When a deletion fails, the user should be told which tools were not deleted, and the list should match what the camera holds afterwards.

Today `DeleteSelectedTool` ignores what the camera answers. For a branch with a selected sub-tool it calls `DeleteSelectedSubTool` and returns that id regardless. Otherwise it calls `DeleteSubTools` on the branch, then `box->DeleteTool(id, true)`, and removes the card unconditionally. `ClearAll` is worse. It walks every card, deletes sub-tools and tools without checking any result, then detaches and clears the whole list, resets the module and disables the copy and delete buttons. The cause is simply that every `DeleteTool` return value is dropped. The widget's state is driven by intent, not by the camera's answer.

I want each deletion to go through the shared write-steps helper in its deletions mode, the one the sibling branch widget and the settings dialogs use. `Run` makes the call only while nothing has failed yet. After a failure it stops calling but still records each tool's `ShownName`, so the report lists every tool left in place. I could have checked each `DeleteTool` result by hand and built a message. That would duplicate the failure-kind and report logic the other windows share, and the helper already separates "the camera said no" from "no answer".

The order matters. A branch's sub-tools go first, then the branch itself, so a refused sub-tool stops the branch from being deleted around it. I call `DeleteSubTools(steps)` on the card rather than only on a branch, which probably needs a base-class version in `ToolBasicItem` that does nothing for plain tools. In `ClearAll`, each card is taken out of the list right after its own tool is deleted. The index only advances when a step fails, so the cards of deleted tools disappear and the rest stay. Because `last` is recomputed from the shrinking count, it still marks the final tool. If a failure happens, though, that final call is never made. I need to check what the `last` flag triggers on the tool-box side.

After a failure, `ShowDeletionFailure` decides what the list shows. If the camera answered, its list can be read, so I rebuild it with `UpdateToolList(false)`. If the failure is unknown, a read would probably fail too, so I only set `m_needsReading`, which `UpdateToolList` clears on the next successful rebuild. Either way a warning shows the steps' report. `DeleteSelectedSubTool` already warns by itself, so that path only turns a failure into -1. `ClearAll` now returns bool. Its callers, the header declarations, the new member, and whoever acts on -1 or false all need a look, so that a failed delete does not reset selection or button state as if it had worked.

A test should use a tool box whose `DeleteTool` fails at a chosen call. It should check that cards for tools already deleted are gone, while the failing tool and all later ones keep their cards. The report should name exactly those remaining tools. A known refusal should trigger a re-read, and an unknown failure should only set `m_needsReading`. It should also cover a branch whose sub-tool is refused: the branch stays, and no delete of the branch itself is sent.